The `app optimization-event get` command still carries its own copy of the advertiser-command boilerplate. It opens the advertiser client itself, prints the raw JSON unless `--human` is set, and only then formats the event list. Several sibling read-only commands are being put on one shared path that handles session setup and output mode. This command should join them. Its flags, request fields and human-readable output must stay as they are.

Right now `optimization_event_get::run` does everything in one function. It calls `cli::NewAdvertiserClient(ctx)`, builds an `OptimizationEventRequest` from the flags and the session's `AdvertiserID`, and calls `GetOptimizationEvent`. It then checks `output::IsHuman()` and returns either `PrintRawJSON(answer.raw)` or a `PrintList` of the items. That same sequence is repeated in the retargeting, app list, app info, playable and blockedword commands, which are all being moved to `cli::Answered` at the same time. The neatest fix is to make this one match them, not to keep a hand-rolled `run`.

So I split the function in two. `call(ctx, Session&)` builds the request and returns the `Result<core::Answer<...>>` directly. `human(const OptimizationEventResponse&)` keeps the existing `PrintList` body exactly, including the format string and `CountFooter`. The registration becomes `.run = cli::Answered<call, human>`. Because the session now comes from outside, I declare `.access = cli::Access::Advertiser` so the runtime probably sets up the same advertiser client that `NewAdvertiserClient` gave before; that still needs a check in the runtime. Errors from the API call should still pass through unchanged. A test should confirm that raw JSON mode emits `answer.raw` byte-for-byte, that `--human` prints the same lines and footer as before, and that a missing advertiser configuration still fails the same way it did.